When an invoice is dropped or pasted into the transfer window, the status message under the drop area misbehaves. A long file name in the message title wraps or widens the fixed-width window. The message gets squeezed into too little height. The area also redraws on every keystroke in the form. The window should stay the same width, show the whole message, and only refresh the area when its own state changes.

Today the header for Rechnungsablage only forward-declares UeberweisungModell. In the implementation, zeige() rebuilds everything on each model change: the button text and icon, the message symbol, and a word-wrapped m_meldungTitel. It runs even when the only change is a keystroke in the form. The column layout is aligned HCenter|AlignTop, so labels probably don't get the full width, and wrapped text doesn't get the height it needs. The window was sized before the message appeared, so the message squeezes the form.

My plan starts by caching what was last shown in m_gezeigt, a Gezeigt struct holding the optional Zwischenablage::Vorschau and the optional UeberweisungModell::Ablagemeldung. That nested type needs the full include instead of the forward declaration. zeige() will still toggle the spinner, then return early when nothing changed. I'll drop word wrap on the title and elide it in the middle to the current width in kuerzeTitel(), with the full title as tooltip. That means overriding resizeEvent to re-elide. Finally, fensterWachsen(), queued with a zero timer, grows the window to the layout's needed height rather than compressing it. A test should check that a long file name keeps the window width and that the title keeps both its ends.